The source files in this project do not share one layout. Some wrap long expressions and signatures early while others run them onto a single wider line. Some put opening braces on their own line, others attach them. One-line function bodies and one-line switch cases appear in some places but not others. This character-set conversion code wraps several conditions and a template signature that fit comfortably on one line. I want every file laid out to a single house style, so that reviews show only real edits and contributors stop reformatting each other's code by hand.

In this file, `IsAscii`, `RefusedSequenceLength` and the templated `Convert` split across two lines even though each fits within the project's wider line length: the `std::all_of` lambda, the `while` condition and the parameter list. `IsPlainCharsetName` breaks its long character test at a different point than a wider limit would choose. `IsUtf8Name` has its whole body on the signature line. Other files show the same drift. The JSON parser packs switch cases and if/else chains onto single lines. The QDT reader and the repacker test put braces on their own lines and give short early returns a line of their own. The cause is simply that nobody applied one formatter configuration to the whole tree.

I am not going to hand-edit just this file. I want one formatter pass over every source file with a single set of rules. The rules are a wider column limit, attached braces, function bodies always on their own lines, and short `if` statements without an `else` kept on one line. Following the looser style of whichever file I happen to be in would keep the inconsistency alive. The formatter moves lines in both directions. Here it joins lines. In the JSON parser's `Space` loop and in the quoted-printable round-trip check it splits lines that exceed the limit. That is expected, because the goal is agreement with the rule rather than shorter or longer code.

None of this may change meaning. When lines are joined, every comparison must survive untouched. That includes the `< 0x80` test, the `announced` lead-byte ladder with its `0xF0`, `0xE0` and `0xC0` thresholds, the `& 0xC0) == 0x80` continuation check, the `name.size() > 40` guard, and the accepted punctuation set in `IsPlainCharsetName`. Comments wrap at their own width, and the formatter should leave them alone. I will check that they are untouched.

There is nothing new for tests to assert. The existing conversion, JSON, QDT and repacker tests should build and pass unchanged, and that is what I will confirm. The useful safeguard going forward is a formatting check that reruns the formatter and expects no edits, so the tree does not drift again.